Mending the open patches is slow when the probe is large. Patches are grouped into coarse grid cells, and each cell gets its own boundary built out to twice the probe radius. With a big probe those boundaries overlap heavily, so the same atoms, circles and patches are rebuilt and measured again and again. Also, the check that a boundary vertex sits at a site scans every site for every vertex.

Make this step scale with large probes and many patches. The returned surface changes must stay exactly the same, down to floating-point summation order, for every probe size.

Today `mend_open_patches` puts the cut patches' probe positions into 6.0-wide grid cells. For each cell it collects the sites and the sorted keys, then asks `boundary_edges` for the pairs within `margin = 2 * probe + 0.1` of the cell's bounding box. It builds a `Boundary` over those pairs and walks every vertex. A vertex counts only if it lies within 1e-4 squared distance of some site, found by a linear scan over the cell's sites, and only if its `vertex_key` is in the listed keys. Such a vertex gets its patch piece. The piece is skipped if `before.near_keys` already holds its key; otherwise it is measured and `add_change` adds it into the map.

When the margin is small against the 6.0 cell, this is fine. When the probe is large, each boundary reaches far beyond its cell, so neighbouring cells build nearly the same boundary. That repeats the pair search, the construction and the measurement of patches that several cells share. The per-vertex site scan is quadratic in a crowded cell.

My plan is to build one boundary per block of cells. The block edge is `per` cells, with `per = max(1, lround(2 * margin / cell))`, so it comes to about twice the margin. A block's boundary holds, for every patch whose site lies in the block, the same things within 2p as its own cell's boundary would: the same circles and balls in the same order. So measuring there gives the same number. I want the work in one function, taking the neighbourhood, atoms, probe, the previous mend, the sites, their keys and `cusp`, so that `mend_open_patches` only gathers positions and keys from `cut`. I won't simply make the cells larger. The result has to match bit for bit, and `add_change` sums floating-point values, so the order in which changes are added matters.

To keep that order, each cell keeps its own sites and sorted keys inside the block. For each listed vertex I go over the block's cells. A cell takes the vertex if one of its own sites is near it and its list holds the key, exactly as that cell's own boundary would have accepted it. The piece is measured once, on first use, and shared. If `taken` holds the key, I break out, as the old code skipped it. Instead of adding at once, I record the cell index, the vertex index and where the piece is kept. After all blocks, I sort by cell, then vertex, and add in that order, which is the old order of cells and, within a cell, the order of its boundary's vertices. I'm relying on one vertex order being kept within a block. The comment should say so, and that assumption about `Boundary` still needs a look. When `per == 1` every block is a single cell met in map order, so I can add directly and store nothing.

For the site test I sort the block's sites by x. I then search only those within 0.02 of the vertex's x: a squared distance under 1e-4 means a distance under 0.01, so the x gap is surely below 0.02. The edge cases are `block_of` with negative cell indices, which needs floor division, and a patch that two cells both list. That patch is still added once per such cell, as before.

A test should compare the mended changes against the old per-cell path for small probes (`per == 1`) and large ones. It should use exact equality on the areas and volumes and include patches near cell and block edges at negative coordinates. It should also check that patches already measured by the voids' mend are still left out.